Every audio clip's samples are decoded into a heap vector, so large projects hold all their media in RAM. Project WAV files should instead be readable in place from the media file, paged in on demand, so memory is not bound by project size, while edits and playback behave as before.

Today `Clip::audio` is a `std::shared_ptr<const std::vector<float>>`, interleaved by `channels`. It is never written after being published, so the audio thread reads it without a lock. That type is tied to heap storage, so a clip cannot point at samples mapped from its media file. I want the field to be a `SharedSamples` that can hold either a heap buffer or a mapping. That type should be defined in the shared sample-buffer header, and this model header includes it. The local `SharedSamples` alias in the audio-edit command base goes away. The rule that a buffer is never written stays: edits build a new buffer. I am replacing the type rather than adding a second field beside it because that would make every consumer branch.

Everything that names the old pointer type has to follow. That covers the glue command's saved `firstAudio_`, the project comparer in the tests, and the random project fillers. The comparer can no longer use `std::equal` over iterators, so it compares the buffers with `==`, and it should still compare sizes first. Analysis windows over mapped audio may need a converted copy kept alive. Locking memory with `mlockall` must not page in every mapping, so it should lock on fault and then release the mapped files. Tests should pin down that a mapped clip and a heap clip with the same samples compare equal and play the same. They should also check that a file that shrinks after mapping reads as silence.